The markup reader's alignment helper is tied to text styles. It takes and returns a Windows `UINT`, and its name and comment speak only of a text style. A control's anchor uses the same alignment bits and should be able to read "left", "center", "right", "top", "vcenter" and "bottom" the same way. The helper needs a neutral name and fixed-width types so that anchors can share it. Existing label and list callers must keep working, with the last word of each axis winning.

Right now `ReadTextAlign` walks a static table of `TextAlignWord` entries in order. It checks the first three (horizontal) words, or all six when vertical is set. For each word that `wcsstr` finds in the value, it clears that axis's other `TEXTSTYLE_` bits and sets its own, so the last matching word of an axis wins. The logic is sound. The problem is that everything is framed as a text style: the `UINT` parameter named style, the struct name, and the comment. A control's anchor shares these same bit values, and routing anchor parsing through a function called `ReadTextAlign` that takes a `UINT` style would be misleading.

I'll rename the helper to `ReadAlignWords` and the struct to `AlignWord`. The parameter becomes bits. I'll use `uint32_t` and include `<cstdint>`, which keeps the helper from leaning on a Windows typedef. I'll also say in the comment that the bits are the text style's and an anchor shares them. I'm not adding a separate anchor parser with its own table, because that would duplicate the word order and the clearing rules and could drift from this one. The table, the word order and the vertical count stay as they are, so behaviour doesn't change. Callers have to follow the rename: `CUILabel`'s "align" passes vertical true, and `CListUI`'s "itemalign" passes false. Any other users still need a grep. A test should cover "left right" giving `TEXTSTYLE_RIGHT` alone, confirm that vertical words are ignored when vertical is false, and check that "vcenter" also matches the plain "center" substring.